The archive builder encodes pieces through its own encoder interface, which mixes the encoding of one piece with threading and look-ahead, while extraction and other single-piece users want a plain one-piece codec. Differences between Battle Isle and Chaser are spread through the builder as ad-hoc branches, and work file names are hard-coded strings. I want the builder to use the same one-piece codec as everything else and to manage parallel encoding itself. Game layout details and work file names should each come from one shared place. Archives must stay byte-identical whatever the number of threads.

Today `Build` holds a `PieceEncoder&`. `read_next` hands each piece job to `encoder_.submit`, `write_piece` waits in `encoder_.finish`, and `pack_files` sizes its read-ahead with `encoder_.window()`. Threading therefore lives inside the encoder: `make_memory_encoder(jobs)` builds a multi-threaded one, and `WorkDirPieceEncoder` works through work files. Game handling rests on a `bi()` predicate. It picks the header constant, XORs plain bytes, lays out records in 20 or 16 bytes by hand and picks the version code. A free function `put_piece_slot` picks a slot layout. Work files are named by literal strings such as "fs_jeden.tmp" and "fs_kusok.lzs".

The trouble is that the encoder abstraction exists only for the builder, while extraction, previews and mounts need a codec that just encodes or decodes one piece. So I'm moving the builder onto the one-piece `PieceCodec` and taking the parallelism into `Build`. When `jobs_ > 1`, `pack_files` creates a `WorkerPool` with `jobs_` workers and a window of `jobs_ * 4`. `read_next` submits a lambda that encodes into `job->encoded` with that worker's `MemoryPieceCodec`. `write_piece` calls `pool_->take()`. Otherwise `write_piece` encodes on the calling thread with `codec_`, and `window()` returns 1. I'm not keeping a threaded wrapper that implements the codec interface. That would bring back submit and finish under another name, and the pool is the only code that needs to know about look-ahead.

Writing stays strictly in packing order, so the output must not depend on thread count. That holds only if `take()` hands back completion of the oldest outstanding task, so I need to confirm that in `WorkerPool`. Each worker creates its codec lazily in its own slot of `worker_codecs_`, sized to `jobs_` before the pool starts, so no slot is shared between threads. Member order matters here. `worker_codecs_` is declared before `pool_`, so `pool_` is destroyed first and no worker runs after the codecs are gone. `build_archive` passes 1 job. `build_archive_in_memory` passes `jobs` with a `MemoryPieceCodec` for the single-threaded case. `build_archive_through_workdir` wraps its folder in a `WorkFilePieceCodec`.

For the game differences, I'm replacing `game_` and `bi()` with a `const fs::GameFormat&` from `fs::game_format`. Its fields include `game`, `name`, `folder_limit`, `game_constant`, `record_length`, `xor_written`, `written_code`, `keeps_empty_folders` and `encode_always`. Records go through `fs::write_record` into a buffer sized by the Battle Isle record length, the wider one. Slots go through `fs::write_slot` with the layout derived from the written version code, so `put_piece_slot` and its declaration are removed. `store_encoded` asks `encode_always`. The folder check now applies `format_.folder_limit` to whichever game is being built, and its message names the format and the limit. I have to make sure Battle Isle's limit in the format table keeps its previous behaviour. The reader side also switches to `read_record`, `accepts` and `game_of_record_length`.

Work file names come from the `kWork*` constants through `WorkFolder::file`. `work_path` takes a `string_view`, and `file_done` deletes the same three files as before under the shared names. The header comment drops the literal names and refers to the work folder header instead.

Tests should build the same tree for both games with 1 job and with several, and through the work folder, and compare the archives byte for byte. They should check the Chaser slot layout, with the stored length in 16 bits after two zero bytes, against the old output. They should check that a tree over the folder limit fails with the new message. They should also check that a piece kept raw, when encoding does not shrink it, is written the same way with and without the pool.